When -f or -u is given alongside other tasks, their files are only read and checked when that task's turn comes. By then earlier tasks, such as an erase or a firmware load, may already have talked to the device. A missing, too short or wrong file should be refused before anything is sent. A -u that follows a -f load that did not finish, or a run a signal cut short, should not touch the device further. The user should always know the device was left as it was.

Today `firmware_task` and `update_task` each take the raw `option_hit` and read their file themselves. The update side's `accept_file` reads the Fullrom file, checks its length against `vxr::fullrom_file_limit` and `vxr::fullrom_image_size`, and runs `vxr::fullrom_refusal`. All of that happens inside the task, after erase and the version queries have run. Coordination between -f and -u goes through the `application_restarting` flag on `run_context`, which probably tells the update task to wait for the application coming back to USB.

I want each task's input checked in a separate step before any device work. So `check_firmware_input` will produce a `firmware_input` (path plus `hex_image`), and `check_update_input` will produce an `update_input` (path plus the contents, which may be missing). The task functions then take these checked inputs instead of options. On the update side I'll split the verdict (`judge`) from the printing (`announce_file`). That keeps the output in the same order: the "Loading VXR firmware file" line, then the length, which is skipped only in the too-long case and when the file could not be opened, then the reason. Instead of a flag on the context, `firmware_task` reports through `loaded` whether the image went in and the application came back. If it did not, `refuse_update_after_load` refuses -u and sends nothing. I'll also add `output_lost()`, probably so the run can notice that standard output or error could not be written.

Other parts have to follow. The run loop has to read a plan, check inputs, and only then claim the device. `stop_signals` moves up to that loop, so a signal ends the run after the current task. `refuse_file` no longer returns a task result. Tests should cover several cases: a bad -u file combined with -x or -f must send nothing; -u after a failed -f load must be refused; line order for too-long versus too-short files; and no task running after a signal.